The flights the log analysis gathers carry their times, figures and exceedances, but nothing a pilot would put in a logbook. Each flight should also give its logbook times, night time and landings. It should give its phases of flight according to the aircraft profile, which can be supplied or left at the default. It should also list every takeoff, touch-and-go and full-stop landing in order. Each such runway contact needs the GPS true track and the pressure altitude where they are known, so that the airport rules can later place it at an airport and runway.

Today flight_timeline feeds debounced engine and airborne switches from EIS samples, GPS fixes and speeds. It moves a group window and an airborne window, adds up distance, and tracks exceedances. When a window closes, finish_window fills a flight_record. An event built by event_at holds only the time and, when a fix is at most position_max_age_ms old, a position. Nothing in the timeline keeps block or logbook times, splits a flight into phases, or records the individual runway contacts within one airborne period.

The data these features need already passes through the timeline's hooks, so I will hang the new trackers on those hooks rather than run a second pass. take_fix sees ground speed, track and the engine state, which a logbook tracker needs. take_eis sees the engine sample, which is where phases are fed. The airborne switch's start lambda and airborne_stopped give the takeoff and the final landing. The opening lambda in move_group resets current_, and that is the natural place to begin a new logbook and a new phase run. finish_window gets the logbook row (handed w.engine_stop) and the phase list (closed at w.end_ms and w.end_segment). log_summary gets the profile and phases_not_listed.

A touch-and-go does not show on the airborne switch, which holds across a short dip because of its landing delay. So a touch_and_go_finder built with takeoff_kt watches speeds while now_.airborne is set. I reset it at each takeoff and landing so that one contact cannot leak into the next period. Contacts go through add_contact, which presumably caps the list and counts the rest in contacts_not_listed.

For the airport rules, log_event gets track_true_deg and altitude_ft, both NaN by default. I only note a track when the fix has one and ground speed is at least min_track_speed_kt (5 kt), because a GPS track at taxi speed or at rest says little. I note altitude only when the AHRS pressure altitude is not NaN. event_at fills each value only when it was heard at or before t and no more than position_max_age_ms earlier. The t >= log_ms guard keeps an unsigned subtraction from wrapping. In take_eis, phases get air data only if the AHRS high-rate slot was received within air_data_max_age_ms (5 s); otherwise they get a null pointer, not stale values. Aux inputs are built only when the profile reads them, and phases are fed engine samples only while the group window is not closed.

Other pieces have to change with this. flight_record gains logbook, phases, contacts and contacts_not_listed. The engine sample gains engine_hours from the EIS elapsed time, and there is a new aux_inputs_of. The options need detection.takeoff_kt, logbook and profile, which I still need to check. fitted_cylinders with profile and settings.cylinders has to exist on the phases side.

Tests should pin down the following. A plain flight lists a takeoff and then a full-stop landing. A speed dip while the airborne switch holds adds one touch-and-go, and a second takeoff does not repeat it. An event's track stays NaN when the fix speed is under 5 kt, and the track and altitude fall back to NaN once they are older than the age limit. Phases see no air data when the AHRS is more than 5 s stale. Each flight window carries its own logbook row and phases, begun afresh. phases_not_listed reaches the summary.